All working files now sit loose in the shared temporary folder. Processes are not kept apart there. When a screensaver process is killed outright, its media files are left behind, and nothing tells whose they are. Each process should have a working folder of its own under a per-user folder that only the user can access. The folder should go away with the process, and leftovers from processes that no longer exist should be cleaned up later. The model-file tests should check that media working files land in the process's own folder.

Today the tests in this file assume that a media item's working file lives directly in TempFolder(). Both MediaAreStoredOnceAndNumbersNeverReused and HostileExtensionsStayInTheTemporaryFolder compare the parent path of WorkingFileName() against it. The TempFiles() helper lists the entries of that flat folder with a plain directory_iterator. The platform code is changing so that working files are created inside WorkingFolder() instead. That is a folder named for boot, process namespace, pid and start time, and it sits under a per-user folder. So these expectations have to follow.

The parent-path checks just switch to WorkingFolder(). TempFiles() needs more thought. Listing only the process's own folder would miss files written by children made by fork(), and those children now get their own folders. Listing the whole temporary folder would pull in unrelated entries. So I take the parent of WorkingFolder(), which is the user's folder. I walk it with recursive_directory_iterator and record each path relative to it. The result shows both the per-process folders and the files inside them. It is sorted so comparisons stay stable.

Whatever other tests compare against TempFiles() probably need a look, because names now carry a folder component and folders appear as entries of their own. The helper's comment should say what it lists. The stale "temporary folder" wording in the working-file comment should change too. The test name with "TemporaryFolder" can stay for now. The tests here should pin down three things: the working file's parent is exactly WorkingFolder(), the "SCR_MEDIA" prefix and the stored extension survive, and hostile extensions still give a regular file directly in that folder, with no '/' in its name.